Names read from Windows-1252 data can hold one of the five bytes that code page leaves unassigned, and these decode to C1 control characters. Name validation should reject them like the other controls while still accepting ordinary high characters such as the euro sign, and tests should prove both.

The name-check test data already rejects NUL, escape and the delete character, but nothing covers the C1 range. That gap matters because names usually arrive as Windows-1252 bytes. The bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d have no assignment there and decode to C1 controls. The euro sign sits at 0x80, right beside them, and decodes to a printable character. A check that compares raw byte ranges, or only looks below 0x20 and at 0x7f, could let the controls through, or it could reject the euro sign along with them. The other filters probably need the same look. The file-name key filter test in another file now rejects 0x81 too.

I mean to build each input through codepage::decode, with the byte placed after a letter, and not from a literal QChar. That way the test exercises the real path from stored bytes to characters, so a change in how the codepage maps these bytes would show up here. Each byte gets its own row, named by its hex value through addRow. The euro row must pass, which keeps the check from treating the whole 0x80–0x9f byte block as forbidden.